Subregion meshers today write straight into the run's global mesh, which couples every mesher to global numbering and merging. The meshers should instead produce a mesh in their own numbering, leaving the pipeline to merge it. The revolution (REV) path has to keep working under this split.

The transfinite mesher, meshPatch(run, k), is moving to a form that fills a caller-owned patch mesh in its own numbering and no longer pushes into the global mesh. process_REV_patch and mesh_REV_strips call meshPatch and then run adjust_coordinates on the global nodes numbered from first_node, which is run.num_nodes + 1 taken just before meshing. So each strip's mesh has to reach the global mesh before its coordinates are corrected, or the correction finds no new nodes. The merge lives in the pipeline. I would rather not have the revolution folder pull in the pipeline header, so the pipeline's transfinite merge comes in as a MergePatchMesh parameter, and run_revolution_mesher passes merge_transfinite_mesh.

Each strip gets a fresh PatchMesh, and a failed mesh or a failed merge takes the same failure report as before. mesh_REV_strips needs the same parameter. The meshers header declaration changes, and the other meshers each get a route-side wrapper. A test should check that a multi-strip REV patch ends with the same node and element counts and corrected coordinates as it does today.